The photo-quantising benchmark reports PSNR and a digest, but it cannot tell whether the colour mode kept its promise that every reference colour gets an exact palette entry of its own. On enlarged photos with many flat bands, those swatch colours can lose their entries. I want the benchmark to count how many reference colours survive.

Right now QuantisePhotoOurs measures throughput, sets a PSNR counter from PsnrOfRgb and sets a Digest counter from the result. Neither shows whether the reference strip's colours came through. The quantiser keeps flat colours exactly, but only up to a quarter of the palette. An enlarged smooth sky has dozens of long flat runs that can crowd the swatches out. The quantiser side is gaining a minimum run length and a tie-break that favours colours whose runs start furthest left. The benchmark should make any regression visible on real photos, not only in the synthetic unit test.

I'll add a ReferenceKept counter. For each colour in vx7::animation::ReferencePicture::Colours(), I look through the first result.colours entries of result.palette, three bytes per entry. I rebuild each entry with qRgb, count a match at most once, and then break. A straight nested loop is fine, since the palette is small and this runs after the timed loop. Exact equality is the right test, because the promise is an entry equal to the colour, not a nearby one. It's worth checking later that Colours() really lists what the mode places at the left edge.